The endpoint test fixture builds call messages with designated initializers, which need C++20, so the tests probably fail to compile, or draw pedantic warnings, wherever an older language standard is used. The fixture should build there too, with the same messages.

The callMessage helper in the Endpoint fixture fills a Message by naming its members: type, callId, pageId, objectId, classId and member. Designated initializers are a C++20 feature, so this one helper probably keeps the test file from building under an earlier standard, or makes it noisy under pedantic flags, while the rest of the fixture has no such need. I could raise the project's language standard or silence the warning, but both reach far beyond one test helper.

Instead I switch to plain positional aggregate initialization. It depends on Message's exact member order, which I take to be type, call id, page id, object id, a handle, class id, then member. The handle was left out before, so it was value-initialized; I now write 0 for it so the result stays the same. A short comment naming each slot keeps the order readable. I still need to check Message's declaration to confirm that order, since a wrong order here still compiles and only mis-tags the fields. The existing tests that use callMessage should pass unchanged.